When a quoted value in a text file opens a quote and never closes it on that line, the reader keeps reading into the following lines. One stray quote can swallow the rest of the file into a single value and shift every later field. Each value should end at the end of its line, so a bad quote damages one value only.

Right now, once TextReader::input sees an opening quote it reads until the matching closing quote, and line breaks count as ordinary characters. The ValueRules test even pins this with "multi\r\nline" coming back as one value. An unclosed quote therefore pulls every later line into one string. That string has no bound, and the fields that come after it land in the wrong variables. The work elsewhere to keep reads bounded, per file and per line, points the same way: a value should never be longer than its line. The records these files hold probably never carry a line break inside a value, but that is worth a quick check before I rely on it. I will make a CR or LF inside an open quote end the value, and consume the line break just as it is consumed after an unquoted value.

I could keep values that span several lines and cap their length instead. That would still misplace every later field, so I don't want it. The other value rules have to stay as they are: trimming blanks around unquoted values, dropping text after a closing quote, keeping commas inside quotes, and treating an empty line as an empty value. The test should feed an unclosed quote followed by CRLF. It should expect "multi" and then "line" as the next value, and atEnd afterwards. Lone CR and lone LF endings need the same treatment.